Two sphere benchmarks each spell out their own copy of the "both sides" draw: render the inside without blending, then, only if that succeeds, render the outside blended over it, all under one scope of summed-area tables. The copies can drift apart, and then the benchmarks would stop measuring what the plug-in actually does. The explanation of that sequence also lives in a parameter comment on only one of them. I'd like a single definition of the plug-in's two-face draw that both benchmarks use, with the explanation kept alongside it.

Today BM_SphereBothSides1080p opens a SummedAreaScope on the input in each iteration. It sets p.face to kSphereInside with blendOver 0 and calls RenderSphere. If that returns 0, it switches to kSphereOutside with blendOver 1 and renders again. BM_SphereLargeRim1080p repeats the same steps in the else branch of its bothSides test. The comment above BM_SphereLargeRim1080p describes the sequence in parentheses. That is copy-and-paste, and the two copies are only kept equal by hand.

I'll pull the sequence into a small file-local function, RenderBothSides. It takes the input, the output and the params by mutable reference, since it writes face and blendOver. It owns the shared table scope, and the explanatory comment moves onto it. The first benchmark's loop then becomes a single call, and the large-rim one flips its condition to "if (bothSides)" so it reads naturally. The outside-only path is left as it is. A lambda inside each benchmark would not remove the duplication. A helper that does not open its own scope would make the first benchmark open one itself, and that is the detail most worth keeping in one place.

The edge I have to look at is the large-rim benchmark. It already builds a SummedAreaScope and may call Foresee(paying) on it before rendering. With the helper, a second scope is opened inside that one. I still need to confirm how SummedAreaScope behaves when nested: whether the inner scope joins the outer one and keeps the forecast, or starts fresh and throws the table choice away. If it starts fresh, the table=0/1/2 variants would stop meaning what the comment claims. The one-face path and the early stop when the inside render fails should stay as they are. This is benchmark code, so the check is that both benchmarks still run for every argument combination and keep their throughput.